When a progress callback faults, the plug-in already returns 19 and keeps working. It does not yet make sure the host gets its own registers back. A callback may overwrite the registers its caller expects to keep, and if it is written by hand its unwind data may not record those saves. After the fault, the host can then resume with corrupted nonvolatile registers. A faulting callback should give 19 with every caller-kept register unchanged. A callback that handles its own fault should still give 0. Both should be covered by tests.

The test runs four cases today: test and extract, each narrow and wide. It defines a fresh `process` lambda inside the loop, sets `CountThenFault`/`CountThenFaultW`, and expects 19 and exactly one report. It then swaps in `Count`/`CountW` and expects 0 and a second report. That proves the fault is caught and the plug-in goes on. It says nothing about the state the host is left in. On x86_64 the guard, `bixol_guarded_call`, pushes only rbx and reserves 32 bytes of home area before calling the callback. After a fault, it leaves through the same exit path, which pops rbx only.

The gap is in the unwind. When the fault is caught and the stack unwinds to the guard, Windows restores only the nonvolatile registers that the callback's unwind data says it saved. A compiler always records those saves. A hand-written callback can describe its frame and still store rbp, rsi, rdi, r12–r15 or xmm6–xmm15 without saying so. Those registers then come back holding whatever the callback left in them, and the plug-in's caller resumes with corrupted state. The fix belongs in the guard, because it is the one frame that always lies between callback and host. It should push every integer nonvolatile register, keep xmm6–xmm15 in its own frame, describe all of it with `.seh_pushreg`/`.seh_savexmm`, and restore all of it on the shared exit path. The exit path runs after a fault as well, so the restore does not depend on the callback's unwind data.

I could instead rely on the compiled plug-in frames above the guard to restore registers through their own saves. That only works if those frames happen to save the same registers, and it hides the bug rather than fixing it. The frame size needs care. After eight pushes, rsp is 8 mod 16, so allocating 200 bytes makes 32(%rsp) 16-aligned for `movaps`. The first 32 bytes stay as the callee's home area.

In the test, I hoist `cases` into an array and turn `process` into a lambda taking a `Case`, so further loops can reuse both. A second lambda, `processWithPatterns`, makes the same call through `CallWithPatterns`. That helper loads known values into the caller-kept registers and reports which ones differ afterwards as a `Mismatches` bitmask, which `ChangedRegisters` turns into names for the message. The probes come in two x86_64 variants: one whose saves appear in its unwind data and one whose saves do not. Each is run across all four cases. I expect 19, no mismatches and one run, then a `Count` call that gives 0 with registers still kept.

Compiled frames between the guard and the test could still mask a missing restore. So I also call the guard alone through `CallGuardWithPatterns` with each faulting callback. I expect a result of 0 with the answer left at -1, meaning the callback faulted, plus no mismatches and one run. On 32-bit the kept set is ebx, esi, edi and ebp. What the 32-bit guard does with those after a fault still needs a look, because these new checks will exercise it.

The edge case worth pinning on i386 is a callback that installs its own handler record and recovers from its own fault. The guard must not take that fault away from it. So under `__i386__` I set `bixol_probe_own_record`/`bixol_probe_own_recordW` and expect 0, one run of its own handler and one report per case. Finally, the closing message should say that the host keeps its registers.